When a photo taken from the remote window cannot be saved because the disk is full, the folder is read-only or not writable, or the folder is missing, the user gets either the generic "picture not downloaded" camera message or an English "Cannot replace …" text. Neither says that the disk is at fault, and the camera may then drop its copy. The user should get a translated message that names the folder and gives the system's reason, and the picture should stay on the camera. A picture that counts as stored should also really be on the disk.

Right now `replaceWithDownload` renames the ".part" file over the target. On failure it builds an untranslated string from `strerror(errno)` and hands it back through a `QString*`. If the rename succeeds, nothing makes the folder entry durable, so a power loss can still undo it. Any failure the camera library reports while it writes the download comes back as an EDS error code. The window then probably shows `pictureNotDownloadedMessage`, which blames the camera even when the real cause is a full or read-only disk.

The library side now turns errno into specific EDS codes through `fileErrorOf` and `openFileStream`: disk full, permission, not found, and write/close errors. On this side I need to map those codes back into words the user reads. I add `downloadFileFault(code, folder)`, which returns `SystemErrorText` for a matching errno. That gives the platform's translated wording instead of hand-written strings. The permission code merges EROFS, EACCES and EPERM, so I can't tell read-only from access denied by the code alone. I ask `statvfs` on the target folder and choose EROFS only when it succeeds and reports `ST_RDONLY`. Otherwise I fall back to EACCES. Codes that are not file faults return an empty string, so the caller can keep the old camera message for them. `pictureNotStoredMessage(folder, why)` builds the translated box with native separators and tells the user the picture remains on the camera.

For the rename I drop the string and return the errno through `int* code`. The caller can then format it with `SystemErrorText` and reuse the same message. After a successful rename I call `SyncFolderOf(target)`, which is the folder sync now shared from the atomic-file code, and pass its result on. A folder sync that fails with anything but EINVAL therefore counts as not stored, even though the file is already in place. That is deliberate: the camera should keep its copy until the picture is durable. A null `code` must still work. The form's caller has to change to the new signature, and it now also decides whether the camera may drop the held picture.

Tests should check each EDS code against its expected errno text. They should check that the permission code picks EROFS on a read-only mount and EACCES otherwise, and that unknown codes give an empty string. For the rename, they should check that a missing part file reports its errno and leaves the target alone, that success reports 0, and that a null `code` pointer is accepted.